When an SRTM acquisition fails, the caller learns only that the download failed or that the working folder was unusable, never why. A 404, a refused connection, a timeout and a folder that cannot be created all look the same, so the user cannot be told anything useful. The caller should be able to ask the manager afterwards for a short reason, naming the tile and what the downloader reported. Separately, tile files are written straight into the shared working folder under fixed names, so anything already sitting there under those names, links included, gets written through.

Today DownloadData calls EnsureFolder, which creates the working folder one level deep if it is missing and checks that it is a directory. It then writes each archive and its extracted entry directly as FWorkingFolder plus the tile name. When the downloader throws, the catch block drops the exception and only marks the tile Failed. When EnsureFolder fails, the result is SRTMR_TEMPDIRERROR with nothing more. The downloader's own reason is never passed up, even though it now reports "HTTP <status>", the system's reason or "timed out" through LastError, which probably needs to be reachable through IDownloader.

I will add an FLastError member with a const GetLastError accessor and clear it at the start of each DownloadData call. It gets set in three places. If the folder is refused, it takes the folder helper's message, which should say "cannot create the folder" for the blocked case. If the downloader throws, it becomes "<tile>: " followed by what(). If a download returns Failed, it becomes "<tile>: " followed by the downloader's LastError, which I still need to wire in. For the folder, I could check each target path for a link just before writing it. But the name could still be swapped between that check and the write, and stale files would still collide. So instead each acquisition works in a fresh folder of its own, inside a working folder that is created with mode 0700 and refused if it is a link or belongs to another user. TScratchFolder from core/PrivateFiles.h gives me that folder and removes it with whatever is left inside. Once it is used, EnsureFolder can go. The header comments need to describe all of this.

Tests should pin down several things. A missing tile yields exactly "N44W073.hgt.zip: HTTP 404" while the other tiles still produce points. A stalled server yields a message starting with "N44W072.hgt.zip: timed out". The blocked folder yields the "cannot create the folder" text and makes no requests. Links planted under both tile file names must leave their targets' bytes unchanged while the acquisition still returns SRTMR_OK. Afterwards the working folder must be owner-only, with no non-link entry left in it.